Function parameters across the codebase are spelled with a leading capital "A" (ALine, AIn, AOut), while members use "f"/"F" prefixes and locals are lowercase. In this test-support header, the TD3505-to-GHCNh conversion helpers follow the old convention. The project now wants parameters named with a lowercase "a" prefix everywhere, so that a name alone says whether it is a parameter. The helpers should keep producing exactly the same output and throwing exactly the same errors. Only the spelling of their parameter names should change.

GhcnhWindFields takes the fixed-width record as ALine. It slices the direction from column 60, its quality at 63, the type at 64, the speed from 65 and its quality at 69. From these it builds a pipe-joined wind_speed block, the "343|x|" filler and the wind_direction block, and it repeats the five characters from column 41 as the report type. ConvertTD3505ToGhcnh takes AIn and AOut, opens both in binary mode and throws a runtime_error naming both paths if either fails to open. Nothing here is broken. The issue is naming: parameters should read as aName, in line with the convention the rest of the project is moving to.

I rename the parameters and every use inside the body, and nothing else. Because the string concatenation and the error message only reference these names, their text stays identical. I keep local names such as dir, type and speedText, and the header constant kGhcnhTestHeader, as they are, since the rule covers parameters only. The one risk is missing a use and leaving a dangling reference. The return expression refers to the line twice through substr(41, 5), so I check each occurrence. Since these are inline functions in a header, callers pass arguments by position and are not affected. Capitalised field names such as Path on structs are a separate matter and are left alone.

The same renaming is probably needed in other sources too: the gzip stream, the readers, and the test helpers like WriteOnce, PrintTo and TestNameOf. Declarations and definitions should agree. No new test is needed. The existing conversion tests pin the behaviour and should pass unchanged once the build compiles.